A resumed download's 206 part is appended to the partial file without checking that its length matches the Content-Range it names. A part that runs past that range or ends short of it still gets moved into place, so the file looks complete but is corrupt. Such a part should fail the request. The partial file should go back to how it was so a later attempt can continue, and the destination should stay untouched.

Today writeDownloadBytes writes every received chunk straight to the temporary file. handleStreamComplete then calls moveDownloadIntoPlace whenever the body goes to a file and there is no mainRequest_. Nothing counts the bytes of a 206 part against its Content-Range. The range parser returns only the first byte, so readConnectionHeaders can check where a part starts but not how long it is. I'll have the parser return the first and last byte. It should reject a last byte equal to the uint64 maximum so that last − first + 1 can't overflow. readConnectionHeaders can then set a partBytesLeft_ count.

I'll do the check as bytes arrive rather than only at the end. The framing can be Content-Length, chunked, or close-delimited, and a close-delimited part could run on for a long time. In writeDownloadBytes, a chunk larger than what remains gets refused before it is written. At stream completion, any bytes still owed get refused. Both paths go through one helper that fails the request with a message quoting Content-Range and restores the partial file to its earlier size, because no byte of a part that breaks its range can be trusted. A test should cover parts that run over under each framing and a part that ends short. Each case should check the error text and that the partial file and destination are unchanged, and a correct part afterwards should resume cleanly.